Choosing OME-TIFF as the output format does not work yet. The stack, the excitation pulse and the ground-truth maps all give up with an error code and write nothing, so only ICS files can be produced. I want all three written as OME-TIFF. The stack should honour the chosen sample type, and all three should carry a time axis or channel names and the same history that the ICS files record. Saving should show progress, react to cancel and interruption, and report failures the way the ICS path does. This matters because many image tools read OME-TIFF but not ICS.

Today `WriteStackFile`, `WriteExcitationFile` and `WriteTruthFile` each reach an early `if (out.format == FileFormat::kOmeTiff) return -1;`. The format can be selected, but every writer refuses it. The stack path does run `PrepareStackSamples` first, so the converted samples are already in hand and are then thrown away. The `ome::WriteOmeTiff` writer takes an `ome::Image` that describes sizes, strides, sample type, physical sizes, a time axis, channel names and key-value annotations. What is missing is the glue that fills that description from each of the three sources.

The stack is the subtle case. An OME-TIFF is written plane by plane, whatever layout the user picks. For a converted sample type I ask `PrepareStackSamples` for `StackLayout::kXyt` no matter what `out.layout` says, so the copy is plane-ordered. For real64 I keep `out.layout`, since the doubles are probably read in place with no copy and forcing xyt would need one. `samples.strides` are in file order, so I map them by layout. In xyt, x, y and t are strides 0, 1 and 2. In txy, t is stride 0, x is stride 1 and y is stride 2. The writer then walks any order through the strides. A small `OmeType` maps the CVI type codes: float goes to real32, ushort to uint16, uint to uint32, and anything else to real64.

The excitation pulse is already built as 32-bit reals of length T, so it becomes a real32 image with only `sizeT` and a unit T stride. The truth maps are N×N planes with x fastest, so x has stride 1, y has stride N and C has stride N·N, with `TruthChannelName(c)` as the channel names. I don't set a sample type for the truth image, so it relies on the `ome::Image` default, which probably needs to be real64 to match the maps. I still need to check that. The stack and the excitation share a time axis in ps: bin width and first sample from `PulseFigures`, each scaled from ns by 1000. The stack and the truth maps get 1 µm nominal pixels, the same as the ICS layout.

I want one `WriteOme` helper that matches `WriteIcs` in behaviour. It applies deflate only when the level is above 0, and the level passed when deflate is off doesn't matter. It opens a progress dialog if `useProgressBar` is set. Its progress callback asks the writer to stop when the dialog reports a cancel or `writer.interrupted` returns true. It discards the dialog afterwards. It adds the OME-TIFF extension with `WithFormatExtension`. It shows a popup for -12 (the file cannot be created) and for -17 (a write error), but not for -17 caused by an interruption. The history lines become the image's annotations one for one, so nothing about provenance is lost.

Elsewhere, `--like` must accept `.ome.tif` and `.ome.tiff` by reading those annotations back, and taking layout and sample type from the history lets the stack be reproduced exactly. A file that cannot be read should be refused as missing or truncated.

Tests should write a stack in each layout and type combination as OME-TIFF, read it back, and compare it against the reference ICS samples in x, y, t order. The real64 in-place txy case matters most here. The tests should also check that the annotations equal the history, that the time increment and origin are in ps, that the excitation has length T, that the truth planes carry their channel names, and that a `--like` built from an OME-TIFF reproduces the settings.